Today every grid edit makes the statistics window read the whole grid back into the model and recompute from scratch, even when only one cell changed. That is wasted work on large tables. An edit, paste or deletion should hand the model only the cells that actually differ from what it already holds. The resulting table and statistics must stay exactly what a full re-read would give, including cleared trailing rows, non-ASCII text and values like "7 ".

At present readGrid builds a full CellTable from the grid on every edit. An empty cell stays empty, and a cell of plain ASCII is copied as it is, stopping at a nul; any non-ASCII character falls back to toStd. The model then works from that whole table. I want a changedCells method that compares the grid with model.shownCells() and yields CellWrites only where the text differs. To keep the two paths agreeing, I'll pull the per-cell conversion out into cellText. I'll also add a readsAs helper that compares plain ASCII directly against the held string without building a copy. A length mismatch, a nul or a character at 0x80 and above sends it back to cellText, because only those can change the kept length. Rows the model holds beyond the grid's row count must count as cleared, as a full read would treat them. The model side also needs to accept writes and keep the parsed numbers it already has; that probably needs its own checks.

The UI test should change several cells at once: alter one, clear one in the middle, add a trailing non-breaking space, and add a new row "7 ". After that the shown table must equal the grid text exactly, with N at 4 and the maximum at 7. Then I write the same non-ASCII text again and clear the last row. The table must shrink to four rows, with N at 3 and the maximum at 6.